Reading a path in the clip folder can hang a worker indefinitely. If the path is a FIFO, the read blocks, and a huge file is read into memory whole. The read should take only regular files, refuse anything bigger than the largest file the page writes there, and report each refusal clearly.

The header only promises that clip_read_file returns the file's text, or null when the path does not exist. It says nothing about what kind of file it is or how big. A named pipe left in the clip folder leaves the reading worker waiting forever, and there is no bound on size. The page itself writes knowledge files of up to 8 MiB of text, plus edit lists. So I want a cap of 32 MiB, which leaves room to spare, and I want it declared in the header as kClipReadLimit so callers and tests share one value. The two refusal texts, kClipReadTooLargeText and kClipReadNotAFileText, go in the header for the same reason.

The implementation probably needs to check the file type before opening, or open non-blocking, so that a FIFO never blocks. It also has to stop reading just past the limit rather than trusting a size taken beforehand. A missing path still gives null, and that includes a path like "full.md/x" that runs through a regular file. A test should pin down four cases: a FIFO is refused with the not-a-file text, one byte over the limit gets the too-large text, exactly the limit is read whole, and the through-a-file path gives null.